The raw ODBC benchmark helpers can only time one query per call, so there is no way to measure reading several result sets back to back over a single connection. I want that measured too, as a baseline for multi-query comparisons where connection setup must not skew the timing.

Today the header declares RunRawOdbcFirstRow and RunRawOdbcBlockRead, and RunRawOdbcRead is referred to in a comment; each takes one connection string and one SQL string and returns a RawReadResult, whose seconds is negative on failure. Calling one of them once per query probably reconnects every time, and connecting is not what I want to measure. So I am adding a function that takes a std::vector of SQL strings, opens one connection, and runs each query to its last row row by row, the same way RunRawOdbcRead does. The timer starts at the first query and ends at the last row of the last query. Rows are summed across all queries.

The header needs <vector>. The implementation file still needs the body. Edge cases: an empty list, and a failure partway through, which should probably leave seconds below zero. A test should check that the row total equals the sum of the per-query counts.